The check for whether the device context hands the painter a pen as exactly one device pixel wide is written out twice, once when the drawing state is applied and once in the fast path for straight lines. The two copies phrase the resolution condition differently and can drift apart. There should be one shared answer, usable by other drawing code as well, so that all callers agree.

Today ApplyDrawingState swaps in a thin pen when m_penOneUnit is set, m_pixelDpi is zero and the free function DrawsOnePixelWide(pen, painter) holds. LineAsDevicePixels bails out for a non-zero pen width when m_pixelDpi is non-zero or that same function says no. That is the same test twice: the pen only counts as one pixel when the context paints at the device's resolution and the painter's scale rounds below two. Keeping it in two places invites one copy being fixed and the other not. I'll make it a const member of CDC, DrawsOnePixelWide(pen), that returns true only with a painter, m_pixelDpi at zero, and the free check. Because the name matches, the member calls the free function through the global scope. I'll declare it public in the header, with a comment saying it is false where SetPixelDpi sets a different resolution, so other drawing code can rely on it.

The null-painter guard is new to the line path. It probably never matters there, because the line code already dereferences m_painter a few lines later, but it keeps the member safe for any caller. Behaviour should not change: with pixel DPI zero and scale under two a zero-or-one-unit pen still becomes thin, and with a set pixel DPI neither path treats the pen as one pixel. Tests should check both paths with a set pixel DPI and with a scaled painter.